The test sources and the item code are laid out inconsistently. Some braced initializer lists have spaces inside the braces and others do not. Some constructor signatures are wrapped at a short width while other statements run much longer. The result is that every reformat produces unrelated churn. The project should follow one clang-format style throughout, with no padding inside braces and a wider line limit. The hand-aligned QTest data tables should keep their one-row-per-line layout so they stay readable and easy to extend.

Right now the test for the base model writes braced lists with padding, for example the range-for over the roles in dataOutsideRows, the uid list in removeAt, and the expected role-name list in baseRoleNamesOnly. BaseItem::roleNames and the test for the base item use the same padded style. Other test code already writes unpadded braces and long lines. Running clang-format with the project style would rewrite all of these, so I am applying that style now in one pass. I would rather do it once than have it leak into functional changes later.

The awkward part is the data-driven tables: dataOutsideRows_data, removeAt_data, and the similar tables in the item and pixel tests. Each QTest::newRow line chains one or more operator<< calls. Those rows are laid out by hand so the columns read like a table, and a formatter could re-wrap long rows or break that alignment. I do not want to loosen the style for the whole codebase. Instead I wrap just those function bodies in clang-format off/on comments. This keeps the exception local and visible, and the rest of each file stays under the tool. In the short tables of this file the formatter might leave the rows alone anyway, but marking every _data function keeps the rule uniform. Elsewhere the formatter's choices, such as one element per line for the long role and value lists in the pixel segment test, are accepted as they come.

None of this should change behaviour. The expected role names, row indices and role values stay the same, only whitespace and line breaks move. The existing tests are the check. They should build and pass unchanged, and running clang-format again over these files should produce no further edits.